Several test fixtures each set up the uniform box barge by hand: every offset cell at 5,5, a constant mass per spacing, a design displacement and a zero centre of gravity. This wiring is copied between files. The barge should be set up one way everywhere, so the copies cannot drift apart.

In the trim test, BalancedBoxBargeCarriesNoLoad fills every offset cell from row 1 to frameCount and column 1 to waterlineCount with "5,5". It puts "64,35" in mass column 1 for each spacing row, sets designDisplacement to "1287" and centreOfGravity to "0". The BoxBarge fixture has the same loops with "990" and "49,5". The tone comparison test has them too, but with hard-coded bounds of 21 and 10. I plan one shared helper, probably on the common ExampleShip base, called loadBoxBarge(displacement, mass). It covers the offsets, the masses and the two particulars, since only displacement and mass per spacing change between callers.

The tone test also fills sectionInertia in the same loop as the masses. That loop has to stay, now running to spacingCount instead of 20. Its length and breadth settings stay outside the helper too. If frameCount and spacingCount don't match the 21 and 20 there, results will move, so I need to check those constants. The existing expectations, such as one approximation and no load, should still pass unchanged and show that nothing moved.